Saving a document over an existing file replaces its permissions with 0666 minus the umask, so a file kept at 0600 becomes readable by the group or others after a save. Saving a new file also briefly changes the process-wide umask to read it, which can disturb other threads creating files at the same moment. A save should keep the existing file's permission bits and give a new file the usual umask-based mode. It should also leave either the old or the new content on disk after a crash.

Right now `save_document_file` writes through a temporary made by `mkstemp`, which creates it owner-only. It then calls `umask(0)` to read the mask, puts the mask back, and chmods the temporary to `0666 & ~mask` before renaming it over the target. That gives every save the default mode, so a private target loses its 0600. The umask round trip also leaves a window where the whole process runs with a mask of zero. The fix is to create the temporary myself with `open(O_CREAT | O_EXCL)`. I pass the target's mode bits when the target exists and 0666 otherwise, so the kernel applies the umask without my reading it. When the target exists I also `fchmod` to its exact mode, since the create mode is still masked. Names come from the pid plus an attempt counter. `O_EXCL` with a retry on `EEXIST` keeps concurrent saves apart, and any other error gives up. Before the rename I fsync the temporary so a crash can't leave an empty file.

The test should pin down both paths. An existing file chmodded to 0600 has to stay 0600 after a save. A fresh file saved under umask 027 has to come out 0640. The test restores the umask afterwards and removes both files.